Several test suites built on the shared documents fixture each define their own copies of the same small helpers. These helpers script message-box answers, open a file into a new document window, and save a given document through the File > Save menu. The duplicates can drift apart, and every new test has to copy them again. The shared fixture should provide these helpers once. A new test also needs a helper that creates a pair of symlinks pointing at each other in the temp directory, so it can check how opening or saving through a symlink loop behaves.

At present SaveOverChangesTest defines Answer, Open and Save as protected members. The recent-files test defines its own Answer, whose body is identical. Answer replaces m_msgBoxAnswer with a lambda that hands out the queued buttons in order and falls back to vbOK once the queue is empty. Open calls OpenFileInNewDocument and returns ActiveDocumentWindow(). Save activates the document's SubWindow in m_main->mdiArea and then calls mnuFileSave_Click. I'm moving these onto DocumentsFixture. That means the fixture source now needs the document_windows, frmMain and program_files headers and QMdiArea, and the matching declarations go in the fixture header. The copies in both subclasses go away. Activate in the recent-files test stays where it is.

LinkLoop builds a path from the first name in m_dir and makes it a symlink to the second name. It then makes the second name a symlink back to the first, so resolving either one never reaches a real file. Each QFile::link result is checked with EXPECT_TRUE rather than ASSERT so the helper can return the path. This probably needs a platform that supports symlinks. A test that uses it should pin down that opening the looping path does not hang or crash.